The event tests and the segment tests each define their own copy of the refusal-case type, the call-on-handle alias, its test printer and the helper that makes a never-opened handle. The copies already drift apart. These helpers should live once, in the shared test fixture header that both suites use.

Today the event refusal tests and the segment refusal tests both declare the alias Call, the struct RefusalCase, a PrintTo for it, and an Unknown helper that offsets an open handle by one byte. They are near-identical copies, and one already carries a differing comment. Any future refusal suite would make a third copy. The shared header already defines CardTest in namespace qeltest. Both suites derive from it, so that header is the natural home. I'll move the definitions there and delete the local copies.

Because these now sit in a header, PrintTo and Unknown need to be inline to avoid duplicate definitions across test files. The header also has to include cstdint, functional and ostream itself rather than leaning on what each includer happens to pull in. PrintTo must stay in qeltest next to RefusalCase so gtest finds it by argument lookup, and parameterized test names still print as c.name. The segment file's local Call alias goes too, because the header now provides it. No new test is needed. Both refusal suites should still compile and pass unchanged, which shows the shared definitions are used.